Every yes/no question the program asks repeats the same six lines that build a message box: "Confirm" caption, question icon, buttons, then a check for Yes. Asking a question should take one call that states the text and buttons, so the boxes stay consistent and the call sites stay readable.

Today each caller builds a MessageBoxRequest by hand. It sets text, the "Confirm" caption, MsgButtons::YesCancel or YesNo, and MsgIcon::Question, then compares platform().MessageBox(question) against MsgAnswer::Yes. The overwrite check in Button2Click and the duplicate-image check in EmbeddedWB1BeforeNavigate2 are identical except for text and buttons. I'll add a free function beside SetPlatform and ShellAddress. It takes the text and buttons and returns true only on Yes, so Cancel, No, or closing the box all count as refusal. I'm putting it next to platform() rather than making it a Platform method so that every Platform implementation keeps just the one MessageBox entry point.

The request type has defaultButton and escapeButton fields, so I'll pass those through as optional parameters defaulting to MsgAnswer::None. That leaves current behaviour as it is. I'll declare the function in the header with a short comment and convert both callers. Other hand-built confirmations probably exist and still need a look. A test with a fake Platform should check the caption, icon, buttons, and default/escape values it receives, and that only Yes gives true.